Converting a GB-coded lyrics file spends most of its time on plain bytes: tags, digits and English text. Today the converter reads each run of them twice. It first looks for where the run ends, testing one byte at a time in steps of four, and then copies the run out as units. The UTF-8 converter does the same with ASCII runs. Both should handle such runs in a single pass, a machine word at a time, and produce exactly the same output as now, wherever a run ends.

When `ConvertThroughTable` meets a plain byte (0x20 to 0xA0, per `IsPlain`), it calls `PlainRunEnd` to find the end of the run. That function tests four bytes a step and then finishes one by one. `WidenBytes` then reads the same bytes again and writes them out as units. Each byte is touched twice, and the end search branches on every single byte.

I want one pass that works a word at a time. Loading the word, widening it into `d` and only then testing it means the common case, a word that is entirely plain, costs one load, one widen and one test. If some byte in the word is not plain, I step `sw` and `dw` forward byte by byte up to that byte. The step always stops, because the test has just said such a byte exists. The units already written past that point are garbage, but the next output overwrites them. I could instead use a word test only to find the end and keep `WidenBytes`, but that still reads the run twice.

The risk is writing past `dst`. The word loop runs only while a whole word of input is left, so `sw + kBytes <= end`. On this path `d` is at most one unit ahead of `s`, the byte-order mark, and `dst` has room for that unit, so the write stays in bounds. The word test must agree exactly with `IsPlain`, so both edges matter: 0x1F and 0xA1 must end a run, while 0x20 and 0xA0 must not. After the word loop, a tail shorter than a word is copied byte by byte. The caller has already checked `s[0]`, so starting the scan at `s` instead of `s + 1` costs nothing.

The UTF-8 converter gets the same treatment with a high-bit test. There `d` never gets ahead of `s`. `WidenBytes` then has no users and leaves the header along with `PlainRunEnd` and `AsciiRunEnd`. The word helpers go into a shared header. Tests need runs longer than a word that end inside a word, at a word's edge and at the end of the input. They should also mix in 0xA0, control bytes and multibyte characters, so the overwritten garbage shows up if it is ever left behind.